When the replay source refuses an input line, its error should name the right line number. That holds whether the line is too long, the read fails or the decoder rejects the line. Today the numbering depends on where the failure happens. The source's start routine guesses the number from the reader's count: one ahead for reader failures and the current count for decoder failures. This is fragile, and the reasons should carry their line numbers with them so that every refused line is reported consistently.

Right now line_reader throws a plain std::runtime_error in three places. In take_line and make_room it throws line_too_long_text when a line or the buffer passes max_line_bytes. In fill it throws read_failed_text plus strerror when read fails. The message says nothing about which line was involved. So replay_source_object::start wraps reader_.next in its own try, lets std::bad_alloc through, and calls fail(reader_.line_number() + 1, ...). Around the decoder it has a second try that uses reader_.line_number() with no offset. That off-by-one knowledge sits in the caller, which makes start a tangle of repeated catches.

I want the error to carry its own line number. I'll add a line_error type that derives from std::runtime_error and holds the number, counted from 1. The reader will raise it through a [[noreturn]] refuse_line helper that adds line_number_ + 1, because the line being read has not been counted yet. The three throw sites will then call refuse_line. Since line_error still derives from runtime_error, any handler that catches runtime_error keeps working. This file will no longer throw std::runtime_error directly, so its <stdexcept> include moves to the header.

On the caller side, decoded_packet_of will rethrow decoder errors as line_error with reader_.line_number(), still letting bad_alloc through. Then start only needs to catch line_error. A bad_alloc from inside the reader will still not become a line failure, which is the intent. Tests should check that an over-long line and a read failure report the number of the line being read, and that a decode error reports the number of the line just returned, including after skipped blank jsonl lines.